The shared file helpers for tests live under the persist tests, in a namespace named `testing`. Inside the project namespace that name probably hides GoogleTest's own `testing`, and only persist tests can reach the helpers. They should become general support that any test area can use, grouped by concern, without that clash.

Today the stored-value and profile-report tests include one fixture header from the persist test directory. From `testing` they pull `readBytes`, `writeBytes`, `TempDir` and, for the report tests, `StderrCapture`. A nested `testing` namespace is probably found before GoogleTest's `::testing` when lookup starts inside `kavtra`. That makes a plain `testing::` mean our helpers and not GoogleTest's matchers, which is easy to trip over. I could simply rename the namespace to `test` and leave the file where it is. But the header bundles unrelated things, and its location suggests it belongs to persist alone. So I am splitting it into separate support headers for file bytes, a scratch directory and stderr capture. Each test then includes only what it uses, and the stored-value test needs no stderr capture at all.

Renaming `TempDir` to `ScratchDir` is part of the same move. Every use must switch over, but the calls `dir.file(...)`, `writeBytes` and `readBytes`, and passing the directory to `StderrCapture`, keep the same form. No test assertion changes. Any other test that includes the old fixture header still needs a look. The build's list of test sources probably needs the new support files too. The existing tests compiling and passing unchanged is the check.